Today the canvas can only turn text into a bitmap by drawing all of it. Callers cannot ask how big that bitmap would be, and they cannot get just a piece of it. For very long or very large text, showing one visible part means drawing everything, which is wasteful. We want to measure text without drawing it, and to draw only a chosen rectangle of it.

This header declares the Layrix-backed canvas. Right now it overrides AddBitmapText, which renders the whole line as one bitmap. The abstract Canvas interface is gaining three pure virtuals: GetBitmapTextWidth, GetBitmapTextHeight and AddBitmapTextPart. The ILayrix control interface is gaining matching methods, ids 60 to 62. This class has to declare all three overrides or it becomes abstract. The signatures copy AddBitmapText's style arguments, and the part version adds left, top, width and height. The implementations just forward to control_, the same way AddBitmapText does. I keep them as thin wrappers here so the actual clipping to the bitmap stays in the control.

The recording canvas used in tests gets the same overrides, with its fixed-rule extent. A test there should pin down a few things. Width and height must match the bitmap AddBitmapText would produce. A part must hold exactly the whole bitmap's pixels inside the rectangle. A rectangle that runs past the edges must be cut to the bitmap.